On X11 the form's glow shadow only notices whether a compositing manager is running when the owner form is shown or activated. If a user starts a compositor while a form is already open, the glow does not appear until the form is hidden and shown again or reactivated. If the compositor stops, the shadow window lingers and can show as an opaque halo around the form. While a form is visible on X11, the shadow should follow a compositing manager that starts or stops on its own, within a short delay, without the user having to touch the form.

Today TFormShadow caches whether translucent windows work in FLayers, which is -1 until first asked, then 0 or 1. The header says it is asked again when the owner is shown or activated. Nothing re-checks it while the owner simply sits on screen, so a change in compositing goes unnoticed. RequestReposition already computes `wanted` from FShadowVisible, the owner being visible and OwnerNormal(), and it hides the window when LayersAvailable() says no or the image is null. The missing piece is something that asks again on its own while the shadow is wanted.

X11 gives no easy Qt-level signal for "a compositor appeared", so I'll poll instead. A QTimer member, FLayersWatch, fires CheckLayers every 2000 ms. It runs only while the shadow is wanted and the platform name is "xcb". Wayland cannot change, and I don't want a timer running for hidden or maximized forms. I start and stop it from RequestReposition using the same `wanted` value, and I stop it in the Hide branch of eventFilter and in SetOwnerForm before the owner changes, so an old owner is never polled. CheckLayers calls TranslucentWindowsAvailable on the owner and returns early if the answer matches FLayers. When it changes, I store the new value. If compositing went away I reset FWindow, because a window made as translucent would probably show opaque without a compositor. Then I call RequestReposition, which builds or hides the window as needed. If FOwnerForm is gone, CheckLayers returns early.

A test should pin down several things. The timer is active only for a visible, normal, shadowed owner on xcb. It stops on Hide and on an owner change. A flip in availability reaches the window within one tick, and an unchanged answer does nothing. The header comment describing the two-second watch also needs updating.